The run benchmark reports the largest gap between event-loop ticks during a command, but that number mixes two causes: the runner blocking the GUI thread, and the view's own paints, which are slow under software OpenGL. From it alone we cannot tell whether a long gap is the runner's fault or just a paint. We want the run's worst gap with painting removed, plus when in the run it happened. The registration case is also too easy today: its reference cloud sits exactly on the scanned surface, so registration has almost nothing to do and is not a realistic load.

Today `Probe` records ticker timestamps in `ticks`, and `maxGap(from, to)` returns the largest gap between consecutive instants of `from`, the ticks strictly inside the interval, and `to`. For painting it keeps only a count and `maxPaint`, the longest single paint, measured from `paintStart_` (set in the event filter) to `frameSwapped`. So `max_gap_run_ms` can be dominated by a paint that lands in a gap, and `maxPaint` alone does not tell me whether that paint was inside the worst gap or elsewhere.

I need the paint intervals themselves, not just their maximum. In the `frameSwapped` handler I take one `Clock::now()`, use it both for `maxPaint` and to push the pair (`paintStart_`, end) into a new `paintTimes` vector, and clear that vector in `start()` next to `ticks`. Storing pairs needs `<utility>`. I prefer this to the cheaper ideas the code suggests. Subtracting `maxPaint` from the gap would be wrong whenever that paint fell outside the gap. Stopping the `repainter_` would remove the paint load that the benchmark is there to reproduce.

`maxGap` gains a `withoutPaints` flag and an optional `at` out-parameter, both defaulted so that the existing `max_gap_cmd_ms` and `max_gap_run_ms` calls keep their meaning. I fold the per-gap work into one lambda, used for each tick inside (from, to) and then once for `to`. This replaces the old trailing `std::max(gap, ms(to - last))`, so the last stretch is handled the same way as every other gap. For each gap [last, t] I subtract the overlap of every paint interval, computed as min(end, t) minus max(start, last) and clamped at zero. A paint that straddles a tick is then split correctly, and a paint outside the gap subtracts nothing. The loop over all paints per gap is quadratic, but these vectors are small for a single iteration, so I keep it simple.

`at` is written only when a gap strictly exceeds the current maximum. It reports the start of the first largest gap, in ms after `from`. It stays at the caller's initial value (I pass 0.0) only in the odd case that every gap is zero. A paint that started but never swapped is not recorded, so its time stays in the gap; that is acceptable, since we cannot say how long it took. The new counters are `max_gap_run_nopaint_ms` and `gap_at_ms`, taken over the same created-to-`lastPoll` span as `max_gap_run_ms`, and I extend the header comment to describe them.

For the load: `referenceCloud()` becomes a lambda-initialised static that shifts every point by (0.4, -0.3, 0.15) mm. Registration then has a real offset to recover and does not converge at once. The density stays at 1265 × 791 points. I should check which commands use `referenceCloud()`, probably only registration, so that the other benchmarks are not disturbed by the shift. The `RegisterBenchmark` call only gets reflowed; nothing about it changes.

A test should pin down that `maxGap` with `withoutPaints` false returns what the old version did for the same ticks. It should also check a paint lying wholly inside a gap, which is subtracted in full, and a paint crossing a tick, which is split between the two gaps. Paints outside [from, to] must be ignored. Finally, `at` must point at the start of the largest gap, including the case where that gap is the final stretch up to `to`.